The updater reads 更新日付.ini on its own instead of going through the shared stamps reader. That reader cannot report that the file has only one line. The updater needs to know this, because such a file means an update is due. A file whose second line is present but empty means something different. Both places should read the file the same way.

Today ReadUpdateStamps returns an UpdateStamps whose missing lines become empty strings. A one-line file and a file with an empty second line therefore come back identical. The updater's ADATEGET cannot use it, since it has to return early when the file has fewer than two lines. So it opens the file with os::ReadTextLines and indexes the lines itself. That duplicates the reader and skips its handling of unreadable files. I want to keep UpdateStamps unchanged, because WriteUpdateStamps and SetupStamps use it. I'll derive a ReadStamps from it with a flag that says whether a second line exists, and have ReadUpdateStamps return that. Making the updater field optional would instead ripple into every writer and comparison.

The board's CheckVersionUp assigns the result into an UpdateStamps. Its value_or fallback then has to become a ReadStamps, and slicing keeps the rest as it is. ADATEGET treats a nullopt result or a missing second line as an early return. A test should cover these files: one line with CRLF, one line without a newline, an empty file (none of these has a second line), and an empty or blank second line (both do).